When a check is kept for history, comparison and study readback, today's trimmed receipt drops things those readers need. For each arm it loses the model seen and the score's task points, claim-status, answer and materialization figures. For the run it loses the study's design digest. Remembered checks should answer with the same facts as fresh ones.

keptArm builds a slim copy of each arm receipt. It copies status, error (cut with cutText), exit code, duration, tokens and a subset of the score: TotalPoints, TaskDetail and SevereFalseSupport. ObservedModel and the per-part score fields TaskPoints, ClaimStatusCorrect, AnswerCorrect and Materialization are left at their defaults. keptOf likewise copies run ID, times, protocol and execution details but not StudyDesignSHA256. A remembered check therefore reports an empty model and zeroed score parts. It also has no design digest, so a study cannot match its runs to a design, and the comparison output, which now reports failed/scored counts per task and t5_file, may be fed incomplete data. I copy the fields rather than keep the whole receipt, because the point of keeping is to shed the bulk of text that no reader shows. The model string is text from the runner, so I cut it to kKeptTextLimit like the error. The header comment that lists what is kept needs updating to mention the model and the design digest. A test should take a receipt through keptOf and check that these fields survive. It should also check that an overlong model is cut, and that a run with no digest stays empty.